After reviewing a plan, a user sometimes finds that the library grouped two recordings that are really different pieces, but the plan only offers "keep", "duplicate" and "leave". "Leave" spares the file for this run only, so the next fingerprint scan groups the same pair again. Users should be able to mark a copy in a group as "distinct" in the plan file. That copy should stay in place, and later scans should remember that it and the group's kept copy are not duplicates of each other. This stops false matches from coming back on every run.

Today LoadPlan reads the plan file and parses it in a single function. For each group it accepts the roles "leave", "keep" and "duplicate" and refuses any other role as unknown. A group with duplicates but no kept copy is refused as "has no copy to keep". Nothing records that a user judged two files not to be the same. The scan record now carries each file's fingerprint identity (nPrintId, saved as "print"). Members carry that identity too, and the session calls KeepMarkedApart when the cache is on. So the loader's job is to turn a "distinct" role into a pair of print identities: the kept copy's and the distinct file's.

I add "distinct" as a role. A distinct file is not checked with Changed and is never moved. I only collect its nPrintId, because the mark is stored against the fingerprint, not the path. The pair needs the keeper's print, so I remember nKeptPrint when the "keep" entry is seen. The pairs are emitted only after the loop, since the keep entry can come after the distinct one in the group. A distinct entry is meaningless without a keeper, so the existing "no copy to keep" refusal also applies when the group has only distinct entries. A group with distinct entries but no duplicates still skips adding a move group, but its pairs are pushed first. Either id can be 0 when the scan record had no print, for example a tag-mode scan or an old record. I probably need to decide whether the code that stores the marks ignores 0, or whether the loader should refuse such pairs. That still needs a look.

I also split the parsing into LoadPlanText, which takes the text and the path. Tests can then feed plan text directly without a file. LoadedPlan needs a vecDistinct member of pairs, the header must declare the new function, and whatever applies the plan must write these pairs into the distinct-marks store.

Tests should pin down several cases. A distinct entry yields the pair (keeper print, distinct print) whatever its order relative to keep. A group of keep plus distinct loads without moves. Distinct without keep is refused. A distinct file that changed since the scan is not reported as changed.